The program turns filesystem paths into strings with the path's native string conversion when it opens the index, reads an import dump and loads the upstream CA file. On Windows that conversion does not yield UTF-8, and may fail or mangle non-ASCII names. The aim is to get these paths through as proper UTF-8 on every platform, so Windows users with non-ASCII folders can run the tool.

Right now main builds the database name from options->database.string(), Import takes the dump name from options.importDump.string(), and the upstream client gets options->upstreamCa.string(). On POSIX this hands over the raw bytes, which works. On Windows, string() narrows through the active code page, so a path outside that page either throws or arrives as the wrong text. Store::Open, the dump reader and Client::Create probably all treat their argument as UTF-8, and that string also goes into error messages such as "cannot open the index %s".

The fix is to send all three through talvo::files::PathToUtf8 from files.h. That is the helper library.cc is moving to as it drops its direct POSIX open/fstat calls. I prefer this to spreading u8string() casts through the code, because one helper can keep the POSIX behaviour (pass the bytes through) and still convert properly on Windows. The create_directories call keeps taking the path itself, so it needs no change.

An empty upstreamCa path should still come out as an empty string, and that needs checking. There may be other .string() calls on paths elsewhere, so I should search for them. A test should feed a non-ASCII path and check that the UTF-8 bytes come back unchanged, and also that the database with that name opens.